The nested-questions test checks how many questions are waiting when the inner request reaches its peer, but it cannot check how many are waiting when the outer peer actually sends its reply. That means it cannot prove that the "outer answers during inner wait" case really happens while the inner question is still waiting. The test peer needs a way to tell a test the moment it has written its reply.

TestPeer writes its reply in three places. In Answer mode it writes right away. In DelayedAnswer mode it writes from a single-shot timer. In Split mode the timer writes the second piece. The only hook a test gets is m_onRequest, which fires when a complete request line arrives. So nestedQuestions can record waitingQuestions() at request time, but it has no hook at the moment the reply goes out. The data row with an outer delay of 0 probably does not even make the outer answer land inside the inner wait. I'll add a setOnAnswer callback stored in m_onAnswer and a private answered() helper that calls it if set. In DelayedAnswer I call answered() right after the write, and in Split only after the last piece. The timer lambdas then have to capture this, and they only call it when the guarded socket is still alive.

In the test I add a waitingAtOuterAnswer column. "Outer answers later" expects 1 waiting question. "Outer answers during inner wait" changes to an outer delay of 50 and expects 2, which pins the overlap. Separately, in nestingDepthIsBounded I rename refusedSeen to atLimit and set it before the refused ask. That way no deeper ask gets scheduled while that call is still running.